The picture-shot tool has its own helper for pumping the Qt event loop until a condition holds or a time limit runs out. Other UI code probably needs the same waiting. It should rely on the project's shared wait instead of a private copy, so there is one behaviour to maintain.

Right now WaitUntil lives in the picture-shot source. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while the condition is false and the time is under the limit. Then it returns the condition once more. SavePicture uses it with an always-false condition, just to let the window settle for kSettleMs. The optimise-dialog shot uses it to wait until the form stops running. Both callers want a general event-pumping wait, and that belongs with the common UI code, not in a screenshot utility. I'll include common/ui/wait_for.h from the header, drop the functional include and the WaitUntil declaration, and rename both call sites to WaitFor.

WaitFor has to keep the same shape: a bool-returning callable, a millisecond limit, and a final re-check of the condition. That keeps the designed_ result meaning the same. I still need to confirm that WaitFor really returns the final condition and keeps processing events while it waits. If it only slept, the settle wait would paint nothing. A test of WaitFor should pin three things: it returns true as soon as the condition turns true, it returns false after the timeout for a condition that never holds, and events are delivered while it waits.